Requests running on a session worker can currently hand back only one kind of log line, and it always reaches the listener through the same route as every other log line. Some request output has to be treated as a separate, "direct" log line that the network side handles on its own terms, and today there is no way to send it through the worker. The worker is also tied to a Qt receiver object for getting work back onto the network thread. The owner should instead decide how that hand-off happens, which also makes the worker easier to drive in tests.

Today `WorkerSink` is constructed from three things: the client flow, a callback for frames and a callback for log lines. `log` forwards to the line callback. In `runJob` that callback wraps each line in a `toNetwork` lambda that calls `l->sessionLog(client, line)` on the listener. `toNetwork` itself calls `QMetaObject::invokeMethod(m_receiver, ..., Qt::QueuedConnection)`, so the worker needs a `QObject *receiver` from its creator purely to get closures onto the network thread.

For the new kind of line I give `WorkerSink` a fourth callback and override `directLog` to forward to it, mirroring `log`. In `runJob` I build that callback the same way as the ordinary one. It captures the listener, the client and `this`, and posts a closure that calls `l->sessionDirectLog(client, line)`. Both kinds go through the same `toNetwork` path, so direct lines keep their order relative to frames and ordinary lines from the same worker. I keep a separate callback rather than tagging lines on the existing one. That keeps the two listener entry points distinct, with no string conventions to parse later. This depends on `RequestSink` gaining a virtual `directLog` and `SessionListener` gaining `sessionDirectLog`. Any other `RequestSink` implementations then need the override too, unless the base gives it a default. I still need to check that.

Separately, I swap the receiver pointer for a `PostToNetwork` callable stored in `m_post`. `toNetwork` then just wraps `fn` in a `std::function<void()>` and hands it over. The owner can still queue onto a `QObject` in production, and a test can run the closures inline or collect them. The catch is that every place that constructs a `SessionWorker` now has to pass a callable instead of a receiver. I also need to confirm that the callable it passes keeps the queued, cross-thread behaviour.

A test should drive a request that emits both a normal and a direct line through a worker whose post function records the closures. It should check that running them calls `sessionLog` and `sessionDirectLog` respectively, each with the right client and text, and in emission order alongside frames.